Most of the main window's commands are dead. The File menu entries Open, Save As, Clear All, Backup, Restore, Import and Export do nothing when chosen. Edit › Find does nothing either, and so do the Upload and Download buttons. Only Exit, Edit Entry, Delete Entry and Send respond. Users expect each of these to work: open and save files, clear the data, back up and restore, import and export records, search the list, and move data to and from the organizer. Until they do, the program cannot be used for its main job.

In `BuildMenus`, the File menu creates its actions with `addAction` and throws the returned `QAction*` away. Nothing is attached to `triggered` except on Exit, which closes the window. In the Edit menu, the `find_` action is kept in a member, but only `edit_entry_` and `delete_entry_` get connections. In `BuildControls`, the `upload_` and `download_` tool buttons are built by `ImageButton`, but only `send_` is connected, to `OnSend`. So the menus and buttons look right but most of them are inert. The cause is simply that no handlers exist yet for these commands.

The commands themselves are large. They ask questions, show progress, copy the store for safety, and set up a link to the organizer. I am putting their bodies in a separate commands source file, declared in the header as public methods: `Open`, `SaveAs`, `ClearAll`, `Backup`, `Restore`, `Upload`, `Download`, `Import`, `Export` and `Find`. Being public lets the tests call them directly as well as through the menu. In this file the only job is the wiring. For the menu items I connect the pointer returned by `addAction` inline, as Exit already does, rather than adding more member pointers, because nothing else needs to refer to those actions. Find already has a member, so I connect `find_`. For the buttons I connect `QToolButton::clicked` next to the existing Send connection, so all three transfer buttons read the same way.

The signal argument needs some care. `triggered(bool)` and `clicked(bool)` each carry a checked flag. The new slots take no parameters, and Qt's pointer-to-member `connect` accepts that because it drops extra arguments. The existing `OnEditEntry` hookup already relies on this. Send stays on `OnSend` unchanged, even though a `SendRecord` command is also being added; how the two relate probably still needs a look.

Tests should drive each command the way a user would and check the result. Open and Save As should round-trip a file. Clear All should empty the list. Backup and Restore should reproduce the store. Upload and Download against the virtual organizer on COM1 should move every application's records in the expected direction, with the connection reminder box appearing first. Import and Export should survive a CSV round trip. Find should open its dialog. Triggering the menu actions themselves would also confirm that the connections are in place.